The GUI tests wait for windows to be exposed or activated, and for deferred effects to appear, using Qt's built-in default timeouts. On a slow or busy display these waits can run out early and the tests fail by mistake. Each such wait should allow one generous, shared limit. It should still fail when something truly hangs.

In the cat test, the wait for the frame to be exposed before the pointer moves in and the retry loop on the message line both use the implicit defaults of qWaitForWindowExposed and QTRY_COMPARE. These defaults are short. Window-manager mapping and event delivery are done by the display server, not by our code, so on a loaded machine these waits probably fail for reasons that have nothing to do with the cat. The same pattern appears in the calculator, statistics, card, drag-drop, window and application tests. I will pass one shared constant, testwait::kHangMs, from a new support header. I prefer that to choosing separate numbers in each file, because one value that means "this has hung" is easier to tune and makes the intent clear. It also replaces the literal 5000 used elsewhere.

The waits still end as soon as their condition holds, so a passing run takes no longer. Apart from the exit guard, the only thing that changes is how long a real hang takes before it is reported. The assertions themselves stay the same. Each QTRY_* form becomes its _WITH_TIMEOUT variant, and the qWaitFor* calls take the constant as their timeout argument. In the application test, the exit guard timer currently hangs off qApp and may outlive its test. I will tie it to a local object so that it cannot end a later test.